Several test files write their fixture files by hand, each with its own copy of the same QFile open-write-close code, and they handle failure differently. In the start-panel tests the written byte count is never checked. I want one shared way to write a fixture file and get its path back, used everywhere, so the tests are shorter and a bad write is never missed.

Right now two tests in this file, the "open" step that feeds `openTemplateFile` and `startPanelOffersTheRecentFiles`, build a path under `m_folder` and open a QFile under QVERIFY. They then write the first ready template's stream and close the file without checking what `write` returned. Other test files each keep a private `gravar` that does check the size and calls qFatal. That is the same job done three times. I'll put one helper, `gravarArquivo(path, bytes)`, in the shared test support folder. It returns the path, so a call can go straight into `openTemplateFile` or a `const QString path`. Each `gravar` body becomes a one-line forward to it, and this file includes `../../apoio/GravarArquivo.h`.

One behaviour change needs a check. A failed open here now probably ends the whole run through the helper instead of failing a single QVERIFY, if the helper keeps the qFatal path the other files use. For fixture setup I can live with that. The helper should keep the size check, so a short write stops the run rather than leaving a truncated `.rtm`. The existing tests already cover the wiring: opening the written template must hide the start panel, and the recent-files entry must point at the returned path.